Collecting the items of a shell folder gives no sign of whether the listing actually worked. A folder whose directory is offline or has been deleted comes back looking like an empty folder. So does a folder whose enumeration fails outright or part-way through. Callers cannot tell "this folder has nothing in it" apart from "this folder could not be read", so they may treat a stale or unreachable location as genuinely empty. Item collection should report whether the folder was listed in full. A truly empty folder should still count as a success.

Today `TShellFolder::CollectItems` returns nothing. The recursive `Walk::Folder` simply returns when `EnumObjects` does not give back exactly `S_OK` with an enumerator, when `Next` stops returning `S_OK`, on cancellation, or after catching an exception. Every one of these exits looks the same to the caller. `S_FALSE`, which means an empty folder, lands in the same bucket as a real failure HRESULT. There is also a deeper problem. The shell binds a file-system folder from its ID list without touching the disk, so a vanished or offline directory can enumerate cleanly as empty, and no HRESULT check would ever catch that.

I plan to have `Folder` return a bool meaning "listed in full". The rules are:
- `FAILED(listed)` from `EnumObjects` or `FAILED(next)` from `Next` means false.
- Any other non-`S_OK` result, or a null enumerator or child, is the normal end of the listing and means true.
- Cancellation, both before starting and inside the loop, means false, because the listing is incomplete.
- The catch handler keeps its log and returns false.

`CollectItems` returns false when `folder_` is null. Otherwise it returns what `Folder` reports for the top folder. Before walking, it checks that the folder is really on disk: if `SHGetPathFromIDListW` yields a non-empty path, `GetFileAttributesW` must succeed and report `FILE_ATTRIBUTE_DIRECTORY`. Virtual folders with no file-system path skip that check.

I am deliberately not folding the results of child folders into the parent's result. The existing design ends only the failing folder's own walk and lets the parent go on with the next sibling. `Child` keeps its current signature, so a subfolder that fails deep in the tree does not turn the top-level result false. The returned value answers whether the requested folder itself was listed. If callers turn out to need tree-wide completeness, that would be a separate change.

Callers of `CollectItems` need to be found and updated to use the result. The header declaration has to change to `bool` as well. The path buffer is `MAX_PATH + 1`, which is fine for `SHGetPathFromIDListW`'s contract. A long-path folder might fail path retrieval and then simply skip the disk check.

Tests should pin down the following:
- An existing empty directory returns true with no items.
- A populated directory returns true.
- A directory deleted after its `TShellFolder` was created returns false.
- A path that now names a file returns false.
- A cancelled walk returns false.
- A default or unbound `TShellFolder` returns false.